The run tool is gaining a window view, scaled output, frame and animation recording, and key recording with replay. The .deb package's Depends field does not list the runtime libraries these features need, so a clean install would miss them. The package should declare them.

Today the package test checks that the Depends field reads exactly "gcc | c-compiler, libc6-dev, libpng16-16, libfreetype6, fonts-dejavu-core". The runtime now opens a window (--window, --scale) and writes animations (--record-video, BAS2C_VIDEO). Those probably rely on SDL2 and giflib, so the installed package has to pull in libsdl2-2.0-0 and libgif7. Otherwise the program links on the build machine but fails to start on a user's machine.

I keep the existing entries and their order, and I append the two new libraries at the end. The test compares the whole field exactly, so its expected string must match the control file word for word. I only need to update the expectation alongside the packaging's control data, which I still have to check and edit. A subset check would be looser, but the exact comparison also catches stray or duplicated dependencies, so I keep it.